The HTTP transport only ends a transfer when no byte moves for the idle time-out. A server that trickles its answer a byte at a time, or sends a body without end, can hold a request forever or fill memory. A connection attempt that gets no answer at all (dropped packets) is reported as a plain time-out, not as an unreachable host, so a sync chain wastes one full time-out per step. Requests should also carry an overall time limit and a body size cap. A hanging name lookup must not stall other transfers or shutdown, and nothing should reach the caller once everything has been cancelled.

Right now the loop calls expireIdle, which fails a transfer once now minus lastActivityMs reaches request.idleTimeoutMs and sets only failed and timedOut. onBody appends every chunk to result.body without any check and refreshes lastActivityMs. The unreachable flag is set only from specific curl codes: couldn't resolve proxy or host, couldn't connect, an SSL connect error, or failed peer verification. report checks the cancel generation under the mutex, releases the lock, and only then calls finished.

Each gap has a clear cause. A steady trickle keeps refreshing lastActivityMs, so the idle rule never fires. An endless body grows a QByteArray with no bound. When SYN packets are simply dropped, curl is still waiting to connect when our idle expiry removes the handle, so the result says timedOut with unreachable false. Callers then can't tell "no host" from "slow host". There is a second problem: removing a handle that is in the middle of a threaded name lookup waits for that lookup to finish, and a stuck resolver can block the whole worker thread, including shutdown. Finally, since finished runs after the lock is dropped, a result can still reach the caller after cancelAll has returned.

I'll replace the idle check with a single deadline: the idle end, or the start plus totalTimeoutMs if that comes first. Both the poll wait and expireLate use it. To know whether a connection came about, I'll install a CURLOPT_PREREQFUNCTION that sets a connected flag. libcurl calls it just before sending the request on any usable connection, new or reused. Deciding from timing or CURLINFO values would be murkier when a connection is reused. With this flag, unreachable becomes simply "not connected" in expireLate, and in collectFinished "not connected" joins the specific curl codes. I'll also give curl a connect time-out equal to the idle one, and read its CURLE_OPERATION_TIMEDOUT as timedOut. For size, CURLOPT_MAXFILESIZE_LARGE rejects replies that announce their length up front, and onBody enforces the cap for chunked replies by returning 0. I'll clamp the limit to between 0 and one GiB, because QByteArray sizes are int. CURLOPT_QUICK_EXIT lets a dropped lookup finish on its own thread, but only from 7.87.0, so it sits behind a version check.

On edge cases: the overflow test in onBody compares the chunk size against the remaining room, not the sum, so it cannot overflow. A bad_alloc must be caught, because an exception may not pass through a libcurl callback. When we abandon a transfer ourselves, our reason has to win over curl's generic write error, and CURLE_FILESIZE_EXCEEDED gets the same "too large" text. In expireLate, an idle expiry sets timedOut, while an overall expiry leaves timedOut false and writes an "Answer not complete within" message instead. I'll read the response code before removing the handle so a partial status survives.

Holding the mutex while finished runs closes the cancel race. I still need to check that no finished callback calls back into code that takes this same mutex, or it will deadlock. Beyond this file, Request needs fields for the overall time-out and the body cap, with a default cap. ServerBase should fill them, setting the total time-out as a multiple of the idle one. The sync chain's handling of unreachable probably needs a look so it stops after the first failed step.

Tests should cover these cases. A back-end that accepts the connection and then hangs must not count as unreachable, both on a new connection and on one kept from before. A port that never answers must end the download chain after one request. A getaddrinfo override that hangs for one host lets a test prove that cancelling and shutting down do not wait on it. Oversized replies and trickling replies each need a test checking their error text.